Single-phase (p, t) caloric and transport properties always place the state with the plain region check, which ignores the saturation band. Exports that are meant to use the band rule (Area) can then put a state in a different region from the one the wet/single dispatch already chose. Each (p, t) export should be able to say which region rule places its state, so that its values agree with the exports that share that rule.

Today `caloric` and `PointPT::area` call `region(c, p, t)`, and so do the transport wrappers `conductivityPT`, `viscosityPT`, `prandtlPT`, `kinematicViscosityPT` and `isentropicExponentPT`, through `PointPT`. `wetOrSingle` places the state with `regionWithBand` and then hands caloric quantities the band's area (via `isCaloric`), while it hands transport quantities 0 and lets them re-place the state without the band. So the same point can land in two regions depending on which quantity is asked for. The fix is to put the rule in the signatures: `caloric`, `PointPT` and the transport PT functions take a `RegionRule`, and a small `regionBy` picks `regionWithBand` for Area and `region` for Area2. I could hide this inside each caller with a boolean, but an explicit rule type threads more cleanly through the computing wrappers and the state code's `regionPT`, which should stay on Area2 so that its fields match the general (p, t) exports bit for bit.

In `single`, when the rule is Area the band's area is already known, so I reuse it instead of asking the rule twice. Otherwise it goes through `caloric` with the rule. Callers of `wetOrSingle` and the `vlm*PT` wrappers need updating. Tests should cover a point just outside the band edge under both rules. They should check that Area2 results are unchanged, and that under Area the transport and caloric values come from the same region.